Ending a flagged process today stops only the first running instance of that name, and the guard judges a single image path for it. When several copies run, possibly from different folders, the others survive. Each running instance should be judged by its own image and ended when allowed. Each should get its own report line, and a name with nothing running should be reported as already gone.

Right now EndProcess asks the guard once, with ProcessImagePath(name), and then calls KillProcessByName. That ends only the first process of that name, and the verdict rests on whichever image that lookup happened to find. Two instances running from different folders could be judged on one folder and ended by a kill that takes a different one. Retrying that call in a loop would not fix this, because the check and the kill are still not tied to the same process. So I take the set of running processes once, ask the guard about each one's own image, and end the ones it allows by id. I return one ProcessEnding per instance, holding its id, its image and its outcome. If nothing runs, the result is empty.

The header needs vector included. The caller in CleanProcessRun gives each ending its own report line, naming the instance by its image, or by its id when the image is empty. An empty result becomes a "gone" line. Probably nothing else calls EndProcess, but that still needs a look. The two-sleeper test should cover instances from two folders: each one is judged and ended separately, and when the guard refuses one image, only that instance keeps running.